A fuzz-found JPEG whose Huffman table holds more than 256 codes still reaches the picture decoder when one or more extra FF fill bytes come before the start-of-image marker. The decoder accepts such files as JPEGs anyway. Model import should refuse them the same way it refuses the plain variant.

Today refusedPictureFormat only runs jpegHuffmanTablesOverflow when the bytes open with FF D8. The decoder treats a file as a JPEG even when fill bytes, which are more FFs, come before the start-of-image marker. So a file opening FF FF D8 with an oversized Huffman table passes the check and goes on to the decoder. The fuzz input crash-589fdaf0… is exactly that. I will loosen the gate to a single leading FF and leave the overflow scan to decide. I still need to confirm that jpegHuffmanTablesOverflow walks past leading fill bytes before parsing markers. Otherwise widening the gate achieves nothing. It should also stay harmless on non-JPEG input that merely starts with FF.

For the test, I will add the new crash file to the refused list in OnlyTheFormatsModelsCarryReachTheDecoder. It should be refused with the same reason text as the existing 267-code case, so the fill-byte variant is pinned down alongside the original.